Writing the injected output is slower than it should be on large videos, and its error reports can mislead. Every save is forced all the way to disk before it finishes, even though the input is never modified and still holds all the data, so a plain copy (like cp) would do. A write failure partway through can be reported as "cannot move offsets". A missing destination folder gives an unhelpful message. The output should still never be seen half-written. A new file should get normal permissions, and an existing one should keep its own. Failures should name their real cause.

Today injectSpherical writes through a QSaveFile: it opens it, has tree->save stream the input into it, and calls commit() at the end, or cancelWriting() on failure. That gives the atomic replace I want. As I understand Qt, though, commit also syncs the file to disk, and on multi-gigabyte videos that wait is pure cost, since the untouched input is the durable copy. The error mapping is also too coarse. If save fails and output.error() is clear, the code assumes the input could not be read back and reports CannotMoveOffsets. That is wrong once copying no longer goes through the device's own write, where Qt never sees the failure. When the folder is missing, the user just gets whatever errorString() says.

I'll do the atomic replace myself. A QTemporaryFile named ".<name>.XXXXXX.part" goes in the output's own directory, so std::rename stays on one file system and replaces the target in a single step. On success I call setAutoRemove(false). On any early return the QTemporaryFile destructor deletes the partial file, so cancelWriting has no counterpart to replace. I flush before renaming so Qt's buffer reaches the file, but I don't fsync, matching cp. The io layer is also gaining kernel-side copies via copy_file_range. Because QTemporaryFile is a QFileDevice with a real handle, those copies should apply to it.

Two edge cases follow from dropping QSaveFile. First, the temporary file is created 0600, so before renaming I fchmod it: to the existing output's mode masked to 07777 if the output exists, else 0666 less the umask. The only portable way to read the umask is to set it to 0 and restore it, which is briefly process-wide. Second, rename failures now come from errno, so the detail comes from strerror. If open fails and the target's directory does not exist, I report "the folder does not exist" rather than the raw error string.

For classifying failures, I clear io's thread-local reason before saving. If save fails and the device reports no error, I check whether io::lastFailureReason() starts with "write" or "copy". If so it is CannotWrite with that reason, and otherwise it stays CannotMoveOffsets with the first collected error. Tests should pin down these points. An unwritable folder yields CannotWrite, and a missing folder yields CannotWrite with the folder message. No ".part" file remains after any failure. A failed save leaves an existing output unchanged. A new output gets 0666 minus the umask, and a replaced output keeps its old mode. A simulated write or copy failure is reported as CannotWrite, not CannotMoveOffsets.